When an EWF image has a chunk that fails its checksum, reading that region only reports an error the first time. A later read of the same bytes succeeds quietly and returns the damaged data as if it were good, because the chunk comes back from the library's cache. Every read that covers damaged sectors should fail with a reason naming the affected sector range, no matter how often it is repeated. Reads that do not touch the damage should still succeed. Without this, callers that retry or re-read a region can end up using corrupt bytes.

Right now `Decode` reads the number of checksum errors from libewf before the read and again after it. It fails only when that number has grown, and then it reports the last recorded error. That works the first time a damaged chunk is read. libewf records each such chunk only once, though, and serves a repeated read from its cache. So the second read leaves the count unchanged and `Decode` returns true with damaged bytes. The diagnosis also depends on when a read happens rather than on what it covers.

I want the decision to depend on the range being read. After the read, I go through every entry in libewf's checksum-error list and convert its sector and sector count into a byte range. I fail only when that range overlaps [offset, offset + out.size()). The check runs after the read, so a chunk seen for the first time is already in the list. A read that sits next to a damaged chunk without touching it still passes. That matters because the probe code elsewhere now copies what it can and only insists on the first sector. Converting sectors to bytes needs the sector size. I will ask the handle for it once it is open and keep 512 as the fallback when the query fails or returns zero. If an individual `libewf_handle_get_checksum_error` call fails, I skip that entry rather than abort. An entry with zero sectors gives an empty range, yet it still overlaps when its start lies strictly inside the read, and so reaches the message, which uses sector + sectors - 1. The message names the first and last damaged sectors.

Walking the whole list on every read costs more, but the list only holds damaged chunks, so it should stay small. A test should read a damaged chunk twice and expect both reads to fail. It should also check that a read just before or just after the damaged range succeeds, that a read overlapping it by one byte fails, and that the reported sector range is correct for an image whose sectors are not 512 bytes.